The image `encode` function has grown into one long body that does four separate jobs in a row. It picks which Exif fields to carry over, packs them, writes a JPEG or HEIC file, and then reads the file back to confirm the format, size, sRGB profile, upright orientation and every carried field. Because these jobs are interleaved, it is hard to read, review or change any one of them safely. I want the steps pulled apart so each can be understood on its own. Callers must see exactly the same results and error messages.

Right now `encode` builds an `Exiv2::ExifData` and a `std::vector<Written>` inside a try block, reading from `metadata.impl().exif` and copying chosen fields. It then encodes that data little-endian into a blob, which becomes the TIFF string. It fetches `srgb_profile()` and fails with "Encoder unavailable" if that is empty. Next it either builds a JPEG APP1 segment and calls `write_jpeg`, or calls `write_heic`. Finally it parses the result back and checks orientation and each written field against the expected value. All of this shares locals, so the read-back loop reaches for `exif` and `written` declared seventy-five lines earlier. That coupling is the real problem: nothing in the function's shape shows which state each stage depends on.

I'll split it along the seams already there. Selection becomes a helper that takes the source `ExifData` plus width and height and returns both the chosen Exif and the written list together. A small struct is the natural carrier, since the read-back check needs both halves and they are produced together. The old comment "The metadata to write and the list of what must come back" belongs on that struct. File writing becomes a helper that takes the pixels, dimensions, format, quality, TIFF bytes and ICC profile and returns the file bytes. The read-back becomes a helper returning `Result<void>`. `encode` itself then reads as a short pipeline, glued with `NORVALE_TRY`.

I considered folding the Exif blob encoding into the selection helper, or into the writer. I'd rather leave the `ExifParser::encode` call, the TIFF string and the ICC check in `encode`. They sit between choosing and writing, and keeping them in one visible place makes the writer a pure "bytes in, file out" step. It also keeps the "Encoder unavailable" error exactly where it was in the order of checks. Everything goes into an anonymous namespace so nothing new leaks out of the file.

Behaviour has to stay identical, so the edge cases are about preserving order and messages. Exceptions during field selection must still become `std::unexpected(e.what())`, as must exceptions from the blob encoding. The JPEG path must still reject an APP1 larger than 65533 bytes with `kValidation`. It must still free the libjpeg buffer whether or not writing succeeded, and still return `kValidation` when `write_jpeg` fails. That means the buffer is copied and freed before the `ok` check, as now. In the writer I can return `write_heic`'s result directly for non-JPEG formats instead of unwrapping and moving it; the error propagates the same way. The read-back must keep the orientation check and the "Metadata did not survive encoding: dictionary.name" message, now reading from the chosen struct's `exif` and `written`.

Nothing outside this function needs to change. The public signature of `encode` is untouched, and the helpers are file-local. The same splitting of long functions into named steps is happening elsewhere in the project, and this follows that pattern rather than introducing anything new.

The existing encode tests should pass without edits, and that is the main thing to confirm. They should cover a JPEG and a HEIC round trip where carried fields survive, a source whose Exif is too large for APP1 producing the validation error, and a mismatch in a written field producing the named "did not survive" message. If any of these paths lacks a test, adding one now is worthwhile. It would pin down the error ordering that this reshuffle could most easily disturb.